The orbit program for a group can be solved today only by cbc or by the existing local search. Neither handles well programs whose covers need only a few columns, such as those with dense rows in 6-6-4. For these I want two more options, each picked by a command-line switch. One is a complete search that can settle whether a group has any design within the block budget. The other is a search that reaches a cover in few, careful steps.

The header declares two orbit solvers. solveOrbitsCbc takes a time limit and a work path, and solveOrbitsLocal takes a step count, an rng and optional starting blocks. orbitDesign picks between them on opt.cbc and labels the result "by cbc" or "by local search". When a cover takes only a few columns, local search can keep failing without ever proving that no cover exists within the limit. A depth-first exact search fits that shape better. At each node it branches on the unmet row with fewest columns that fit, and a column already tried is barred from its later siblings so that sets are not revisited. It gives up after maxNodes nodes. I also add a tabu search. Each of its steps weighs every swap, or one added column while the budget allows, so steps are costly but few are needed.

Beyond the header, Options needs exact and tabu fields, the parser needs the switches, and usage and the result labels need the new names. I reuse the effort steps, dividing them by 1000 for tabu because its steps are so costly. A test should check that the exact search finds a cover when one exists within the limit and reports none when none exists. It should also check that the node cap stops the search cleanly, without claiming a proof.